Loading visitor lists starts a separate thread that reads the source lists while the crawler and spam lists are read on the calling thread. The comment justifies this by saying the source lists take tens of milliseconds to read. The extra thread and the shared state it writes make this loader harder to reason about for little gain. Loading should happen in one plain, sequential pass. Results, reported problems and the fallback to the shipped source lists should stay as they are.

Right now LoadVisitorLists opens a std::jthread scope. The lambda either takes SourceLists::Shipped() when sourceListsFolder is empty, or calls SourceLists::FromFolder. On failure it clears a captured sourcesRead flag and falls back to the shipped lists. Meanwhile readCrawlersAndSpam runs on the caller's thread, and the jthread joins at the end of the scope. Only after that does the code look at the flag, append sourcesError to lists.problems and mark the lists unusable. The lambda captures everything by reference, including the output of FromFolder and the error string. That is correct, but only because of the join, and the saving is a few tens of milliseconds at most.

I'll call readCrawlersAndSpam first, then load the sources inline. A failed FromFolder then records the problem and clears usable directly, which removes the flag and the <thread> include. The problem order does not change: the sources error was always appended after readCrawlersAndSpam ran, and it still is. A test should cover three cases: an empty folder gives the shipped lists, a bad folder adds its error and makes the lists unusable while still falling back to shipped, and a good folder loads its lists.